PDF fonts are often named after TeX or URW fonts, such as CMR10 or NimbusSanL-Regu, and the program finds no installed family for them. We want these names mapped to their installed look-alikes (Latin Modern, Nimbus, P052), so that converted text keeps a face close to the original instead of an arbitrary fallback.

The header declares a table class, CFontEquivalents. BuiltIn() is built from the compiled-in text of data/font_equivalents.tsv, and StandIns(face) looks up rows by the whole face name, ignoring case. That works for families like Arial. It cannot serve names such as CMBXSL10 or NimbusSanL-ReguCond, whose design size or style is packed into the name itself, because listing every variant would be impractical. I want to reuse the same row format for a second table, Twins(), built from data/font_twins.tsv, where the first field is a name prefix. A new lookup, StandInsOfPrefix, picks the longest first field that begins the lowercased name. Longest matters because CMBXSL must win over CMBX and CMB, and NimbusSanL-ReguCond must reach a Narrow row rather than plain Nimbus Sans. I also expose BuiltInFontTwinsText() next to the equivalents text.

Matching is only "starts with", so XCMR10 must find nothing. Arial must also stay without a twin. The font service's new FamilyFor will try the twins only after the exact name, the PostScript name and the style-suffix cut, and will take the first twin that is installed. A test should pin down case-insensitivity, the longest-prefix choice, the Nimbus Narrow and P052 rows, and the empty result for names that have no twin.